The match file has grown into a catch-all. It holds the match flow, and it also holds the demo's JSON report, the pause screen and music pausing, video start-up and restart, and the freeing of display objects. The menu GUI even reaches back into the match code to pause the music on every frame. That coupling makes the match code hard to read and ties the menus to the game. I want the match file to carry only the match flow, and each of those other concerns to stand on its own. The menus should no longer depend on match code. Behaviour must not change: the demo output, the pause screen, and the video restart stay exactly as they are.

Right now this file does far more than run a match. It builds the demo's JSON line in reportDemo, escaping text through jsonText and toutf8, and adds net stats when the game is networked. It carries initvideo, pausemusic and gamepaused. It holds openGraphics, readSettings, freeDisplayObjects and restartvideo, which together are the whole graphics lifecycle. The loop that frees target-marble entities is written twice, once in matchSetup and once in freeDisplayObjects. Meanwhile updategui in the menu code includes the match header only so it can call pausemusic on every frame.

The plan is to lift these out whole. The demo report goes to its own unit. The call site then becomes reportdemo(options.seed), because options is private to this file. Pausing, meaning pausemusic and gamepaused, goes to a pause unit. Video start-up and restart, meaning initvideo, openGraphics, readSettings, freeDisplayObjects and restartvideo, go to a video unit. This file keeps calling them under lowercase public names: readsettings, opengraphics and freedisplayobjects. The repeated marble-entity loop becomes freeotherballentities next to setupotherballs, where the circles already live. matchSetup calls it, and freedisplayobjects probably should too.

Two things the moved code needs still live here: the options and the seeding. openGraphics and initvideo both call seedRandom, so I turn it into a public seedrandom that does the same SeedRnd on the seed or else MilliSecs. I also add a matchoptions accessor so the pause unit can read options.demo, and the demo unit can read anything else it needs. That beats handing options around as parameters everywhere. The header drops the initvideo, pausemusic and gamepaused declarations in favour of seedrandom and matchoptions. Whichever headers declare them now have to be included wherever they are used. The pause and video headers come into this file, and the includes that only the moved code needed go: sstream, utf8, screenshot, explosions, mesh_explode and texture_filter.

For the GUI, I could simply have it include the new pause header. That would still leave the menus depending on game-side code. Instead I give it a plain function-pointer hook, setguiframecare. updategui calls the hook only if it is set, and startup sets it to pausemusic before anything else runs. The GUI then drops its match include entirely. The edge case is that the hook is null until startup, so any updategui call before then skips the music check. That is harmless, because there is no music yet. Other callers of updategui, and tools that use the GUI, still need a check to confirm none run earlier and expected the pause.

Order matters in the move. freedisplayobjects must still clear circles after freeing their entities. restartvideo must still save the config, fade out, free objects and the timer, call cleanup, re-read settings and reopen with flare flags 514, then set gameover to 1 and resetgame to 0. The demo report must still sort the placar before listing final scores. Since cleanup is still declared in the match header, the video unit includes that header, which is fine in that direction.

A test should run a seeded demo before and after, and compare the JSON byte for byte. That covers the seed, variant, scene, frames, turns, final order, marbles_left and the net block when the game is networked. Separately, a GUI test with no hook set should run updategui without crashing, and with a hook set should see it called once per frame.